Stopping the main window's timers does not actually stop the background remote work they drive. Console refresh, online players, chat polling and waits such as a server stop or restart only hold back while a command is running, so they can still reach the server while the timers are meant to be stopped or while a new login is replacing the session. That can make a poll fail, count towards a forced log-off, or carry on against the new session. Stopped timers should mean no timer-driven remote work, and pending waits should end when the session changes.

Today AppTimers holds a const ICommandRunner and uses CommandBusy() as its only brake. MayPoll lets the status poll run while the window is visible, not minimized and active and no command is busy. ConnectTimerWork wires each timer to a lambda that skips the tick while busy, swallows ESilentAbort and stops the timer on any other std::exception when stopOnFailure is set. StopTimers turns off the server timers and pauses the refresh thread, but nothing tells the runner. Any other timer-driven caller, such as PollWait, cannot tell that the timers are off or that a login is under way, so it keeps issuing remote commands.

The fix is to ask the runner's gate instead of CommandBusy. AppTimers closes the gate with the TimersStopped reason in StopTimers and opens it again in ResumeTimers. A login can close it under its own reason, and opening TimersStopped probably leaves it shut until that reason clears too, which still needs a look. For this the runner can no longer be const, so the constructor and the member change along with their declarations. I could keep a stopped flag inside AppTimers, but PollWait and the lifecycle controller have no access to it. So ConnectTimerWork becomes a thin call to a shared GatedTimer::Connect, and ServerLifecycleController can use that directly instead of depending on AppTimers. That helper has to keep the quiet end on ESilentAbort and the stop on failure.

The status poll now queues its command and returns. A later failure arrives through a new StatusPollFailed, which passes it to the refresh thread's ReportFailure so the "Background Error" path still runs. PollWait records the gate's generation when it starts and aborts once the generation changes. The test should start a stop or a restart, simulate a login, and check that the wait ends with the old session, that no poll fails or counts towards a forced log-off, and that a restart does not start the server on the new session.